The setup code carries its own hand-written "result or error" class. That class probably duplicates a general outcome type the project already has elsewhere, so the two can drift apart and each result-like kind has to be kept up by hand. SetupOutcome should keep its name and its current behaviour but be expressed through the shared type, with no copy kept here.

Today SetupOutcome is a small template wrapping a std::variant<T, SetupError>. It converts implicitly from either a T or a SetupError, and ok() reports whether a value is held. value() and error() call std::get and throw std::bad_variant_access on the wrong side. Nothing in it is specific to setup except the error type, so I want to make it an alias for the general Outcome template from core/outcome.h, instantiated with SetupError. That is cheaper than making the shared type mimic this class, and the <utility> and <variant> includes here are then no longer needed.

The alias only works if Outcome offers the same surface: implicit construction from both sides, ok(), value() and error(). The throwing on misuse should also match, or at least be documented. I still need to check that in core/outcome.h, and check whether Outcome's constructors are explicit, since callers probably return a bare T or SetupError. One edge case is a T that is itself SetupError, which would make construction ambiguous, just as it does today. A test should build both kinds, check ok(), value() and error(), and check what happens on the wrong accessor.